If the key file in the data folder is replaced by a named pipe, loading it hangs for ever because nobody writes to the pipe. A device node in its place is read as if it held a key. Either should fail at once with a plain "not a regular file" error, as other file reads now do.

Today `read_key` opens the key path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads until it has `kKeyBytes`. Opening a FIFO for reading blocks until a writer appears, so the program stalls before it reaches the read loop. A character device would open and hand back bytes as though they were key material. The missing-file case is `ENOENT`, which returns false, and that has to stay as it is.

I'll add `O_NONBLOCK` and `O_NOCTTY` to the open so that a pipe or terminal can't hold us up or become the controlling terminal. Then I'll `fstat` the descriptor and `fail("not a regular file")` unless `S_ISREG` holds. I check the open descriptor rather than calling `stat` on the path first, so nothing can be swapped in between the check and the read. For a regular file, `O_NONBLOCK` doesn't change how reads behave, so the read loop stays as it is. The wording matches the registry and session readers. A test should `mkfifo` at the key path and expect that message promptly, with no hang.